The two shared-library tests, one with two windows of one Brisel program and one with two Brisel processes, end in the same state: Copper deleted and Steel renamed to Iron in the plate's window. Each test checks that end state with its own copy of the same assertions. The copies differ only in how many "create another material" prompts came first. That duplication makes the tests harder to read and lets the two copies drift apart when the expected end state or its messages change. I want the shared end-state expectation written once, with both tests checking exactly what they check today.

Both tests finish with kDeleteAndRename run in the plate's window, and both then read the final state dump. Each asserts that `doc.materials` is "Iron\tAlu\tBrass". Each asserts that `message` lists the prompts the dialogs raised, ending with "Quarn2D\tDo you want to delete the material: Copper?" and "Quarn2D\tDo you want to modify the material: Iron?". Each also builds an Iron copy of `steel` and compares material.mat against `LibraryOf({iron, alu, brass})`. The only real difference is the number of leading "Material\tDo you want to create another material" lines: three in the one-program test and one in the two-program test. The first test also checks `doc.title` is "plate.proj", which the second does not.

I'll pull this into a fixture helper, `ExpectDeletedAndRenamed`, that takes the path of the dump and the number of materials the window created before. It rebuilds the prompt text by repeating the create line that many times, each with its trailing newline, and then appends the delete and modify lines unchanged. This reproduces the exact strings the tests compare today, so the expectations stay the same. The title check stays in the first test rather than moving into the helper, because the second test never asserted it and I don't want to tighten that test as a side effect of a cleanup.

I could instead have kept the literal message strings in each test and shared only the library-file comparison. But the message is the part most likely to change together in both places, so it belongs in the shared code. I also considered taking the whole expected message as a parameter, but that leaves most of the duplication in place. A count of created materials states the one thing that varies. The helper is a non-static member, unlike `ExpectClean`, because it needs the fixture's `steel`, `alu` and `brass` and probably `File` for the library path. It sits next to `ExpectClean` so the end-of-run checks are grouped.

There are a few edge cases. With a count of zero the helper would expect only the delete and modify lines, which is consistent even though no test uses it. The helper reads `material.mat` through `File`, so it assumes the library lives in the fixture's directory under that name. That holds for both callers now, but I should keep it in mind before reusing the helper elsewhere. The helper's comment should state what the end state means: Iron in Steel's place, the bracket window's Alu and Brass kept, and nothing asked beyond the dialogs' own questions. That way the reason behind the expectation survives alongside the code.

Nothing outside this file needs to change for the refactor itself. I'll build and run both tests after the edit to confirm that the counts of 3 and 1 reproduce the former literal messages exactly, since a stray or missing newline in the concatenation would be the easiest mistake to make. Separately, the delete-or-rename wording elsewhere in the project is changing, so I'll check that none of these end-state messages depend on that text.